Downloading an agent build keeps the whole response body in memory, and only afterwards writes it to a temp file. A large build, or a server that sends far more than it should, can exhaust memory or fill the disk, and nothing bounds how big the body or the version.json checksum document may be. The build should instead stream to disk as it arrives, with memory use independent of its size. Oversized bodies should be refused with a clear message. A partial or failed download should never be left behind. The staging location should also be a genuine folder.

Today fetch_build is a thin wrapper: it calls sys.http.get with the build timeout and returns an HttpResponse holding the entire body as a string. stage_build then writes that string in one call to "{temp}\\{name_prefix}{temp_file_stem}.exe" under the host's temp directory. The hash presumably gets computed over the in-memory body too. So peak memory equals the build size. A misbehaving server can push an arbitrarily large body, and neither memory nor disk has any limit. fetch_expected_sha256 has the same unbounded read for what should be a tiny JSON document.

The Http port is gaining get_to with a BodySink that receives an HttpHead first and then pieces of at most kHttpPieceSize. The Files port is gaining create_file returning a WritableFile. I'll build on that with a StagedDownload sink. In accept it checks the status through a caller-supplied predicate, so error pages are never read or written. It refuses an announced Content-Length above kMaximumBuildSize (1 GiB) before touching the disk, and otherwise creates the file. In write it rejects any piece that would push the running size past the limit. The check is written as piece.size() > kMaximumBuildSize - size_ so it cannot overflow. Each accepted piece is written, hashed and counted. The sink keeps its own Error in problem_, because the client's failure in that case is only a generic Stage::Body abort. finish() closes the file, records a close failure if nothing worse happened, and produces the hex digest. The destructor deletes the file unless keep() was called. That covers early stops by the server, the limit, the disk or the caller.

I considered bounding the in-memory get and keeping the old shape, but 1 GiB in RAM is exactly the problem. Hashing the file after writing is also an option, and I'll add file_sha256 for checking files already on disk. Hashing while streaming, though, avoids a second read of the fresh download. fetch_build now returns a nested result: the outer error is the sink's own (limit, disk), and the inner expected carries the HttpHead or the client's HttpFailure. Callers can then report the sink's reason first, since it outweighs what the GET reported. For version.json, get gets a max_body of kMaximumVersionJsonSize (64 KiB).

Staging moves to staging_path, which uses a dedicated staging folder and confirms it exists and is a real folder, not a junction. A junction could redirect where a build lands. stage_build goes away, so every caller of it and of the old fetch_build needs reworking. The fakes need create_file and list_files; list_files is probably for cleaning up stale staged builds.

Tests should pin down several things. An announced length over the limit is refused with nothing created. A body exceeding the limit with no Content-Length stops at the limit and leaves no file. A disk-full write removes the partial file and surfaces the disk error. A rejected status writes nothing. A successful download keeps its file and reports the right size and digest.